The free-space check can report the wrong volume on Windows builds made with mingw. When the folder holding the file has a different disk mounted on it, the figure comes from the folder above, so the space warning may be wrong. It should report the volume the file will actually land on.

Right now FreeSpace asks std::filesystem::space about the file's parent folder, or "." when the parent is empty, because Windows only answers for folders. But mingw's runtime, given a path that does not end in a separator, apparently asks about the folder above it. If that parent folder is a mount point for another disk, the answer describes the wrong volume. I add a trailing separator by appending an empty element with folder / "". That should make the runtime treat the path itself as the folder to ask about. I'll also switch to has_parent_path for choosing ".", which reads more clearly and gives the same choice. An error still returns UINT64_MAX.

A test would need a mount point, so it is probably not practical here. It's worth a look that "." / "" and a root path still resolve correctly. The recording-thread test fix elsewhere is unrelated: it filters posts by thread.